The test fixture for scene export can build only simple objects today. There is no way to build a mesh from general polygon faces that carries a material, per-vertex colours and more than one texture coordinate set. There is also no handy way to get a rotation quaternion from Euler angles that matches the engine's own convention. So export tests cannot check polygonal meshes with those attributes, or rotated nodes, against known values. Tests need a compact way to set up such meshes and orientations, so that upcoming exporter tests can check multi-channel UVs, vertex colours and rotations.

The fixture already has helpers that create scene objects, such as the one that ends by returning an animation, and it keeps `scene_` and `withCollector_` as members. Nothing in it builds a mesh with arbitrary polygon faces and the extra per-face channels. Writing that setup inline in each test would mean repeating a lot of calls: `SetVertexCount`, `SetFaceCount`, `SetFaceSize`, `SetColorCount`, `CreateColorFaces`, `CreateTexFacesChannel`, `SetTexVertexCountChannel` and `GetTexChannel`. So I want one helper that takes a name, a list of positions, polygons given as corner index lists, and a material.

To keep things simple and predictable, the colour faces and both texture channels reuse the polygon index lists, and there is one colour and one UV per position. The values can be computed from the vertex index, so a test can work out what to expect. Colours ramp as 0.05·v, 1−0.05·v, 0.5. Channel c gets u = x·(c+1) and v = y+c, which makes the two channels different so a mix-up between them shows. Each engine call returns 1 on success, and I check that with EXPECT_EQ instead of ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. I call `OnChanged(0)` at the end so any derived state is refreshed. I still need to confirm that `SetFaceCount(faces, -1, 0)` lets faces have different sizes, and that `CreateColorFaces(1, 0)` and `CreateTexFacesChannel(channel, 1, 0)` lay out faces the same way as the main face array. Otherwise the `std::copy` into those arrays would write past the end.

For rotations I could write quaternion maths by hand, but its axis order or handedness might not match what the engine does. It is safer to ask the engine: start from `MatrixIdentity`, apply `MatrixRotateXYZ` with the angles in radians, then call `MatrixToQuaternion`. Expected values then follow the engine's convention of Rx·Ry·Rz. This relies on `kPi` being defined somewhere the fixture can see, and on `MatrixToQuaternion` writing four contiguous floats starting at `&q.x`, which I should check against the quaternion type.

Tests that use these helpers should check the following. Polygons with different corner counts, such as a triangle next to a quad, export with the right face sizes. Colours and both UV channels come out with the values computed above. A node rotated with this quaternion exports the expected rotation.